The `near` command is slow on large files. To pick the rows within a radius of a base POI, it sorts the whole table by Distance on load, then measures and sorts everything again before cutting at the radius. Only a few rows usually matter: the one that would stand at the given base position, and the rows up to the last one within the limit in key order. I want `near` to write exactly the rows that a load, "Calculer" and a Shift-click produce today, without sorting the full table twice. The interactive sort must keep its current order and speed.

`SortByField` does all of its work inside one function. It checks that `k` is in range. It builds a local vector of 64-byte items, each holding up to `kKeyBytes` rank bytes of the row's sort record plus the row number. It stable-sorts them with a lambda that compares the bytes with `memcmp` and, on a tie, compares ICU sort keys that it computes lazily and caches. Then it turns the sorted items into a permutation and applies it with `permuteContent`. The fast-key machinery exists only inside that call, so it can produce a complete order and nothing else.

The `near` selection needs less than a complete order, but it needs it twice. First it must find which row would stand at position `baseRow` after a sort by Distance. `nth_element` can find that in linear time if it has a comparator over row numbers. Second, after the keys are measured from that base, it must decide which rows come before the last in-limit row in key order. That is again a pairwise question under the collator. So I want the comparator itself to be reusable. Writing a second, slower comparator over `SortRecord` strings is the alternative the code invites, but it would be slow, and it could disagree with the fast-key order on ties. That would break the promise of giving the same rows as the full sort.

So I will lift the body into a class, `RecordOrder`. Its constructor builds the items exactly as before. Its `fullKey` keeps the lazy ICU cache, which has to be `mutable` so that a const `less(rowA, rowB)` can fill it. `sortedRows()` does the stable sort and returns the row order. `Item` is declared in the header only as a private struct, and gets its definition here outside the anonymous namespace. That keeps the 64-byte layout out of the header. `itemLess` holds the shared comparison, so both `less` and the sort use the same rule.

There is one trap. `less` finds items at `items_[row - 1]`, but `sortedRows` sorts `items_` in place, and after that the index no longer matches the row. I will clear `items_` after sorting, document that `less()` must not be used afterwards, and assert on an empty vector in `less`. The range check on `k` stays in `SortByField`, and the constructor trusts its caller, so the new callers must pass valid fields. The old code freed its buffers explicitly before permuting. Now I scope the `RecordOrder` in a block so that items and full keys are released before `permuteContent`. The `near` path will probably need its own memory check.

Other code has to change as well. The header declares the class and includes `<optional>` and `<vector>`. The distance code gains a way to measure only the key field for a given set of rows, and a selection routine built on `RecordOrder`. The CLI `near` path then loads the file without sorting it, runs that selection, and writes the chosen rows into a fresh table. The base row has to be validated before loading, so the `--base` parsing moves out of the run step. I still need to check that `permuteContent` and `lastRow()` behave as before on an empty table, where `items_` is empty and `less` is never called.

The important test builds random tables with duplicates and some far rows whose longer keys sort among the short ones. It should run the old pipeline (sort by Distance, run from the base, cut at the limit) and the new selection, and check that they give identical row sets and contents. `SortByField` results should also stay unchanged, especially on records that tie in the first 59 rank bytes.